In the Japanese UI, the type column of the file dialogs (the PDF save dialog, for example) still shows "Folder" in English, because Qt's own translation leaves it untranslated. Users of an otherwise Japanese program see a stray English word. The column should read フォルダー. A test should keep it that way.

The test PdfFileDialogInJapaneseOpensInDocumentsThenWhereTheLastW... installs Qt's Japanese translations, checks that the print dialog's title is 印刷, and then drives the file dialog. The type column comes from QAbstractFileIconProvider::type(). For a directory, Qt's ja catalogue leaves that string in English, so the dialog shows "Folder". The program probably needs its own translation of that source string, loaded next to Qt's. Where that catalogue lives and how it gets installed still needs a look.

The most direct thing to pin down is the provider itself. Calling QAbstractFileIconProvider().type() on a QFileInfo of the test directory, right after the translator is installed, should return フォルダー. That avoids digging through the dialog's model for a cell and fails as soon as the translation is missing. It also tests exactly what the dialog displays. The header needs QAbstractFileIconProvider added to the includes. The check belongs next to the title check, before HOME and XDG_CONFIG_HOME are changed, so that the environment cannot affect it.